Running lexivane always tries to open a display and show the program window, so nothing can be done with it over ssh, from a script or from a status bar. The user wants commands given on the command line, starting with `lexivane --help`, to run with no display, print to stdout or stderr, and return an exit code.

Right now main goes straight to platform selection. It calls preferredPlatform on QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and then builds the GUI. Any arguments are ignored until after a QApplication would need a display. To get display-free commands I have to branch before any of that. I only look at argv[1] and check it against the known verbs. If it matches, I build a QCoreApplication instead of a QApplication, set the application name, and give the dispatcher a context holding the application dir, the working dir and text streams on stdout and stderr. Only the first argument decides the branch. That way an unknown first argument still opens the window as it does today, and a typo does not quietly change the mode.

The verb table lives in its own unit with isVerb and runCommandLine. For now it holds only --help, and the dispatcher flushes both streams before it returns the code. Tests should pin down three things. First, that --help prints usage and returns Success. Second, that --help with extra arguments returns UsageError and writes to err. Third, that isVerb rejects a non-verb, so that case still reaches the GUI path. The build files probably need the new cli sources added.